The fully static build of vestrel runs into trouble because libmaxminddb pulls in the C library's getaddrinfo and freeaddrinfo. Statically, those drag in the name-service modules and dlopen, which a static binary cannot use. The static binary should link cleanly, and GeoIP lookups should keep working.

libmaxminddb calls getaddrinfo and freeaddrinfo only inside MMDB_lookup_string. In a static link, those symbols come from the C library's static archive, which pulls in the NSS machinery and dlopen, and that cannot work in a static binary. vestrel itself looks addresses up with MMDB_lookup_sockaddr, so the string path never runs. I'd rather not patch or fork libmaxminddb. Instead, the static cmake setup (cmake/static.cmake) can redirect those two calls with the linker's --wrap option, and I define __wrap_getaddrinfo and __wrap_freeaddrinfo here, under VESTREL_STATIC only, with netdb.h included for the types.

If the stub is ever reached, it sets *result to nullptr and returns EAI_FAIL, so MMDB_lookup_string fails the way an unresolvable name would. The freeaddrinfo stub does nothing. The wrap flags still have to be added in cmake/static.cmake, since without them these definitions are never used. Tests should check that the static binary links, that it has no dlopen dependency, and that sockaddr lookups still return results.